The fake peer in the test support waits a fixed 10 seconds for each incoming connection. A test that expects several connections, some of which may never arrive, gets stuck for that long. Callers should be able to choose how long each connection is awaited.

Right now the FakePeer constructor takes a script and a count of connections. Its accept thread polls the listening socket with a hard-coded 10000 ms timeout before each accept4, and it returns as soon as a poll times out. That value suits a single expected client. It is a poor fit for servers that serve several connections, such as a shared POP3 fake that the process tests are probably moving onto. There, a connection that never comes holds the thread, and the join at teardown, for the full 10 seconds.

I'll add a third constructor parameter, acceptWaitMs, defaulting to 10000 so existing callers behave as they do now. The lambda captures it and passes it to poll. I prefer this to shortening the constant, which would make slow single-connection tests flaky.

The header comment needs to say that each connection is awaited for at most that long. The header's now-unused atomic include can go too. A test should pin down that a peer with a short wait and extra connection slots finishes promptly when fewer clients arrive.